Exporting a figure does not save the file the way sounds and parameter files are saved. Its temporary file takes a longer name than the target, so a target whose name is near the length limit can fail. A symbolic link at the target is replaced by a plain file instead of being written through. The file's permissions are not kept, and nothing is flushed before the swap. Figure exports should replace files exactly as the other saves do.

Today writeFigure renders the figure into bytes. It then builds its own temporary path next to the target: ".phonara-figure-", a random number from std::random_device, and the target's full filename. It writes the bytes with an ofstream, removes the temporary file if writing fails, and uses fs::rename to put it over the target. That route has several faults. The temporary name is longer than the target's, so a long filename can go over the name length limit. The rename replaces a symlink rather than the file it points to. The new file gets default permissions instead of the old file's mode. There is no flush to disk before the rename. writeWav already goes through ReplacingFile, and I take it the parameter files do too. So I will use ReplacingFile here as well and not patch the hand-written version, which would mean keeping two copies of the same logic.

The new flow is to construct ReplacingFile from the path, check ok(), write the bytes to replacing.path() with the same ofstream calls, and then call commit(). Every failure gives the one existing message, "On n'a pas pu écrire la figure " plus the path, through a small lambda. I still need to check that ReplacingFile removes its temporary file when it is destroyed without a commit, because the explicit fs::remove calls go away. The <filesystem> and <random> includes and the fs alias can then be dropped. Tests should cover these cases:
- Exporting through a symlink updates the file the link points to.
- A read-only-for-group mode survives an export.
- A near-limit filename exports.
- A failed write leaves the old figure intact with no stray temporary file.